The main command line, the navigator and the route subcommand each spell out their own usage errors: unknown option, unexpected argument, missing values, option given twice, invalid value. Each also keeps its own list of options, so the same fault reads differently from place to place and the lists drift apart. Every command line should use one shared, table-driven set of usage errors and option facts, so that wording, help text and checks stay in step.

This header declares `TUsageError`, a pair of Russian and English texts, next to `TCliOptions`, `ParseCliArgs` and `CheckTaskInputs`. The navigator builds its own pairs inline for unknown options, extra arguments, missing values, repeats and bad values, and the route request keeps its own option table under `cli/subcommand`. I want one option-table library that every command line shares. It has to own the error type, so `TUsageError` moves into its own header under `cli/option_table`, and this header includes it. Callers that already take `TUsageError&` from here should keep compiling, though that still needs a look across the project. Keeping the struct here would make the shared library depend on the main parser's header, which is backwards.

The comments on `ParseCliArgs` and `CheckTaskInputs` should say that both now work from the task option table: parsing by its rows, and the checks by the rows' facts plus the fields each task reads. Run should take the thread option name and its upper bound from that table, not a literal 64. Tests should pin down the exact Russian and English texts for each kind of fault, so the navigator and the main command line agree word for word.